Right now the review controller cannot edit where the disclosure label sits on a delivered output. The output preview also has no safe-zone guides to show, and nothing warns when the label lands outside the guide. Reviewers need to adjust the label for the film they have selected and the preset they are previewing. An edit should apply either to that preset alone or to every output with the same aspect ratio. Each edit must be validated and must undo in one step. Reviewers also need a reset, a way to snap the label into a corner of its guide, and a warning when a label leaves the guide.

The store today keeps only safeZoneIDs_, the set of guide identifiers a layout may name, taken from the shipped catalogue. It does not keep the profiles themselves, so it cannot draw a guide, work out a safe rectangle, or tell whether a label falls outside one. It also has no idea of which output is being previewed. The presentation already carries a previewPresetKey, but nothing turns that key into a preset and a raster. So I will keep the full vector of SafeZoneProfile values next to the ID set, in file order, and expose it through safeZoneProfiles() so the preview can draw the guides.

Everything else depends on a single notion of "the output being edited". That is previewPreset() resolved from the listed presets, then previewSize(), then layoutOutput(). previewSize() uses the selected film's raster as the preview preset encodes it, or the film's own raster when no preset is previewed. I will probably use the encode-plan logic for this so the preview matches the real export. When there is no selected film, or the preset yields no usable raster, there is no output. In that case changeLayout and fitInGuide must do nothing and layoutKey returns nothing. This case needs a test: with no selection, no layouts appear and nothing becomes undoable.

layoutKey(presetScope) picks between the preset's own layout and the aspect-ratio layout, such as "aspect:16:9". When no preset is previewed, only the aspect key exists. shownLayout returns the stored layout, or the layout a first edit would start from. That starting layout must reproduce where the corner rule currently draws the label, so the first edit does not make it jump. A test should compare the drawn rect before and after switching the guide to "custom". It should check that the custom insets start at 0.1 on every side, and that one undo removes the layout.

The drawn label depends on the artwork's aspect ratio, which means decoding a picture for each decision and style. I will cache the result in a mutable map keyed by (Disclosure, LabelStyle), storing optional<double> so that unreadable artwork is also remembered. The output uses the "modified" artwork's aspect, or 4.5 when it is unreadable. Looking this up on every repaint is why the cache matters. Guide rectangles come from SafeZones::guideInsets and safeRect. labelOutsideGuide is true only when both labels can be drawn and either one leaves the guide.

Changes go through LabelLayoutChange and are validated before they touch the project. A refused change sets an error and leaves the layouts exactly as they were. Tests should cover width fractions on both sides of the limits, and margins that leave no usable rectangle with the message "Safe margins must leave a usable rectangle.". fitInGuide moves the label into a named corner from "Top left" to "Bottom right". It narrows the label when the guide requires it, and reports why when even the minimum width does not fit. resetLayout removes the key as one undoable edit. The implementations go in review_store_layouts.cpp, and the constructor must fill safeZones_ from the catalogue load.